Every synthesised drum slot is rendered through a per-kind routine that also handles the slot's sample models. So a voice playing a built-in sample still goes through a switch on its pad kind, and the sample path is stamped out once per kind. Sample-model voices should be rendered straight from the slot, whatever the voice kind. The kind should matter only for synthesised models. The audio must stay exactly as it is now, including the order in which voices sum into the buses.

Today renderSynthVoices is a template over the voice kind and loops over the slot's voices. For each one it skips it if not playing, calls updateOutput with the voice's context, and then branches. If the model is at or beyond Voice::kFirstSampleModel, it sets playing from renderSampleLayer, which returns false when factorySamples is null. Otherwise it calls render. Everything the sample branch needs is on the shared SynthVoice record plus the kind's first sample model. So I can bind, once in bindVoiceContexts, a SynthVoice pointer for each mode, voice and synth slot, and store the first sample model per mode and slot. The TomOrUser slots need both entries: tom in mode 0, user in mode 1. The other slots get the same kind in both. The render-time kind switch then lives only in a per-voice renderSynthesisedVoice. I'd rather keep one flat table than a virtual call, because the voice kinds are plain templates.

The drum-slot render loop still has to be rewritten, and probably renderSampleLayer folded into it. I need to keep updateOutput before either branch and keep the null-factory case stopping the voice. Slot-then-voice order must also stay the same, because the bus sums depend on it. The pointers point into the engine's own voice arrays, so they have to be rebound if those arrays ever move. Tests should compare output against the current output for every kind, both modes of a TomOrUser slot, and sample models with and without factory samples.